Record and profile positions in spectrum index blocks are computed by adding a stored 64-bit offset to the block origin, and that sum can wrap around. When it does, the result silently becomes a negative position. The Python spectrum listing should carry positions that are exact even when they fall outside the file. A read should then fail with an error that reports the real position.

At present the Python-side read_spectrum_entries keeps `position` and `profile_position` as int64_t. It also takes the block position as int64_t and hands int64_t-typed callbacks to vorn::read_spectrum_index_block. The header comment for that function says both sums "wrap as offset_position does", so a sum outside 64 bits turns into a negative number. Reader::seek_record then rejects it with a message showing that wrapped value, not the real one. The core is moving read_spectrum_index_block, IndexBlock, seek_record and the chromatogram and function readers over to vorn::FilePosition. seek_record now checks `as_int64()` and prints `position.text()`. This binding has to follow those signatures or it will not compile against the new std::function types.

The fix is to retype the SpectrumEntry fields, the entry function's parameter and both lambda parameters to vorn::FilePosition. Keeping int64_t and converting at the call boundary would throw away the exact value, so I don't want that. The default `= 0` initialisers go away, which probably means FilePosition default-constructs to something sensible; I should check that. Callers that pass `position`, and code that later seeks to these entries, probably need a look. A test should build a block whose origin plus offset overflows int64. Listing it should succeed, and reading that spectrum should raise VornError with the exact out-of-file position in the message.